When a host deletes the outline Gantt chart from inside a callback it receives while the chart is syncing its outline rows, the chart carries on using the deleted view, which can crash. One example is the tree expanding a row that was never shown before, where the data source is asked about new rows or told that the schedule or behavior changed. The chart should stop quietly once it is gone and forward nothing more to the host.

Today synchronizeOutlineItems resets the caches and prunes outlineItems_ of rows the model no longer has. It then asks outlineModel_->numberOfRows(), adds the rows it doesn't know yet, tells the item manager the collection changed, and calls applyAutomatically. That function runs applySchedule and applyBehavior back to back. Several of these calls reach host code. numberOfRows asks the data source about rows shown for the first time, and applying tells the host what moved. Any of them can delete this view, and after that every access to this is undefined behavior. I'll guard with a QPointer taken on entry, since QObject deletion nulls it and it is the idiom the tree-side code already uses.

I move the numberOfRows query to the top, before the pruning and the `known` set are built. That way the first call that may kill the view happens before outlineItems_ is touched, and I can return right after it. collectionDidChange reaches the host too, so applyAutomatically runs only if the view is still alive. Inside applyAutomatically, applyBehavior runs only if the view survived applySchedule. reloadData needs the same treatment around reloadOutline. The destructor has to hand the tree off with deleteLater while the tree is mid-call. Tests should delete the chart from an expansion callback and from a numberOfChildren answer. They should check that the chart pointer is null and that nothing further lands in the host log.